The minimum number of records that a building's analyses need (four) is a private detail of the file that writes the building tables. The window, which lets the user pick a channel pair and shows its transfer function and modes, cannot apply the same floor. Both paths should reject short tables at the same threshold.

Right now kFewestRecords sits in an anonymous namespace in this file. WriteBuildingTables checks each wanted table against it and throws DataError kInput with the message "too few records … four or more". The shared building-analysis header already chooses records for both the headless tables and the window, and I am adding ComputePairResponse there for the window's picked pair. So the floor belongs in that header as an inline constexpr kFewestBuildingRecords, with its comment and the <cstdint> include. I am not copying a second constant, because the two copies could drift apart.

In this file I delete the local constant and compare against the shared one. The comparison stays strictly less-than, so four rows still pass and three throw. The message text still says "four or more" as literal wording, so it has to change by hand if the value ever does. Where the window should apply the check still needs a look. A test should confirm that a three-row table throws kInput with this message and that a four-row table is accepted.